When I cancel the question about an untrusted server certificate, the click ends and nothing is trusted, but the last thing I see is the bare number "35754". I should also get a plain sentence saying the server cannot be reached because its certificate is not trusted.

Today cancelling the certificate question ends the click before any login. The list stays empty, no trusted file is written, and the last message is "35754", a bare number that tells the user nothing. The transfer messages elsewhere are moving from a generic "Operation Complete." toward sentences that give counts and reasons, so this case should explain itself too. I'll keep the "35754" message where it is, probably because other code or users depend on it. After it, the click reports "The server cannot be reached: the server's certificate is not trusted."

The cancel path still has to end before login and still trust nothing, so the existing checks on the list, loggedIn() and trustedFile() stay. The test should pin exactly three messages: the question first, "35754" second, and the new sentence last. That catches both a missing sentence and any duplicate report.